The thread-stress test for the exported API keeps a per-worker operation counter. Its only use is a loose check that more than four operations ran in total. That check proves little about consistency, since other checks already show that work happened. It also depends on timing, because a worker that starts after the deadline runs no operations at all. The test should keep only the checks that say something meaningful.

Right now each Worker carries an ops field that Work increments on every loop iteration. After the threads join, ExportsFromManyThreadsStayConsistent sums these counts and expects the total to be greater than 4. The loop runs until 6000 ops, and it checks the clock only when (op & 31) is zero, which includes op 0. So a worker either runs at least 32 ops or none at all, if stopAt has already passed when it starts. The assertion is therefore either trivially true or a timing-dependent failure that says nothing about the exports. The real evidence of progress and correctness is already checked: EXPECT_GT(g_draws, 0), zero faults per worker and globally, every owned instance still InPlace, and the instance count matching the instances the workers still own.

I drop the counter, its increment, its sum and the assertion, instead of tightening the bound, because no bound on op count describes behaviour I care about. The faults field stays as it is; I only realign its comment. Everything else in the test keeps its current role: the per-worker fault and placement checks, the g_draws and g_faults checks, and the final comparison of Anime_GetInstanceCount against ownLive.